Several source files, this TLS session test among them, contain lines longer than the project's column limit. Other lines are wrapped in ways the formatter would not produce. Running the formatter over them produces a stream of unrelated churn, which buries real changes in review and makes any format check noisy. I want these files brought into the form the project's formatter settings produce, so that they pass a format check cleanly. No test, assertion, message or runtime behaviour should change in the process.

This test file exercises TLS negotiation against a fake phone: `FakeIphone`, `Runner`, the `ClientConfig` fixture and the fault table in `FaultsGiveTheirVariants`. Its logic is fine, but a handful of lines run past the column limit. The `contains` helper and `debug_of` are one-line function bodies. Two `fake.wait_for` calls pass their lambdas inline. The `for (auto args : {...})` initializer in `AcceptsTheRecordFormsRealPhonesHold` is long, and so are two entries in the fault `cases` table. Each of these is past the limit and stands out against the rest of the file.

The cause is not a bug. These lines were probably written or edited without the formatter being run, so they drifted from the project's style. The same drift shows up in the Android bridge header and source, the iOS/Android peer test, and the stat-response parser. That makes this a sweep across files rather than a single-file fix. In the other direction, one declaration in the Android header, `uninstall_android_app`, is wrapped even though it fits on one line. So the goal is not simply "break long lines". It is "match what the formatter emits", which sometimes means joining lines.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to save with format-on-save would produce the same noise. It is better to let the formatter decide every break. Then short bodies such as `contains` and `debug_of` become three-line functions. The lambda with the short body stays on one continuation line after `fake.wait_for(`. The one that no longer fits gets its body on its own line. The vector-of-vectors initializer is rewrapped after `for (auto args :`. Each long fault case splits before its expected-prefix string.

The edge case I care about is string content. The expected prefixes in the fault table, such as the `Tls(OpenSsl { context: \"root certificate\"` text, must stay byte-identical. The formatter should only move whole literals to new lines, never split them. The same goes for the JSON literals in the peer test and the raw-string regex in `line2`, which must not gain a line break inside the raw string. Lambda captures, the `>= 2` condition, the `ASSERT_EQ` counts and the `<< version` diagnostics must all come through untouched. I should also check that the ternary in `list_android_phones` keeps the same operand grouping after rewrapping, because only its layout should change.

Nothing outside formatting needs to change: no declarations, includes or build settings. If the project has a format-check step, it is worth confirming it covers the test directories, since this file was probably missed before. That still needs a look rather than an assumption.

For verification, the existing tests are the pin. `NegotiatesTheVersionThePhoneOffersWithServerNameDevice`, `PhoneRefusingTheHostCertificateFailsTheConnection`, `AcceptsTheRecordFormsRealPhonesHold` and the `ClientConfig` cases should behave exactly as before. A whitespace-insensitive comparison of old and new text should come out empty. Running the formatter again over the touched files should then be a no-op, which is the real property I want to hold from now on.